Saving the fetched links copy today goes straight through Qt's save-file class, with its own open, write, commit and cancel handling. Other parts of the program keep their files in other ways. The links should be saved whole, or not saved at all, in the same way the rest of the program saves its files. A failed write, such as on a full disk, must leave the last good copy in place and must still let the links show.

TLinksFetch::onFinished opens a QSaveFile on localFile_ and writes the body. It commits when the whole body went out and cancels otherwise. The parsed groups are emitted either way. That logic is correct, but it repeats what qv::SaveWholeFile in platform/paths/savefile.h already offers: write through a temporary file and replace the target only when the write is complete. The playlist, export, device-list and virtual-disc code are moving to that helper too. So I am dropping the local QSaveFile code here rather than keeping a second copy of the same rule that could drift away from the others.

Nothing acts on the error here, so I ignore the return value and pass no error string. The comment should say that a full disk keeps the last good copy. The QSaveFile include goes, and the helper's header comes in. A test should check two things. A failed save leaves the old localFile_ byte for byte as it was. Finished is still emitted with the parsed groups.